The short-path lookup for ANSI names is duplicated in the tests. The ansi_path test's TableNames and the fake platform's FakeAnsiNames each hold their own copy of a table-backed ShortPath. The tests should share one lookup so that a path missing from the table fails the same way everywhere.

Today the ansi_path test's TableNames derives straight from platform::AnsiNameSource. It writes its own ShortPath, which looks the path up in the file-level ShortPaths map, sets ErrorPathNotFound and returns false when the path is absent, and otherwise copies the short form out. FakeAnsiNames in the fake platform has nearly the same body over a reference to a map it is given. Besides the map each looks in, the only thing that differs between the two classes is ToAnsi, the code page.

I'll lift the table lookup into a shared base, TableShortPaths, in the fake platform header. It derives from AnsiNameSource, holds a const reference to the map, and implements ShortPath once. The fake header then needs platform/ansi_path.h. This test includes the fake header and constructs the base from its static ShortPaths, so the reference stays valid. Both classes keep only ToAnsi. Behaviour should not change. The existing short-path cases, such as the F:\Gergő entry, should still resolve, and an unlisted path should still report ErrorPathNotFound.